The animation tests in the model suite have grown into many small overlapping cases. They also carry their own element-by-element matrix comparison, although the shared math expectations can already compare matrices. Coverage of `C3DModelFrame::Ease` is scattered across spot checks. It never tries an ease-to share on its own, or the end point u = 1 with only an ease-in share, where a zero share can produce a non-finite result. I want a tighter suite that still pins the same interpolation, caching and parent-matrix behaviour. Easing should be checked systematically for every share combination, with finite results required.

Right now the animation tests split closely related behaviour into separate tests. Linear and nearest key selection each get their own test, and so do the plain Hermite spline and the eased spline. Empty tracks and time-only caching are also apart. Each test rebuilds a `TestFrame` with nearly the same keys. `ExpectMatrix` loops over the 16 elements with `EXPECT_NEAR` at 1e-5. That duplicates what `testkit::ExpectMatrixNear` already does, so I'll have the local helper forward to it at the same tolerance and keep its call sites unchanged.

The real gap is in the easing tests. The current Ease test checks zero shares, the rescaling of 0.6/0.6 against 0.5/0.5, a few points with a = b = 1/4, and one inequality for ease-in only. It never evaluates ease-to alone. It never reaches u = 1 with an ease-in share and a zero ease-out share. That case falls into the ease-out piece, whose formula divides by b, so with b = 0 it can go non-finite. An `EXPECT_FLOAT_EQ` against a hand-picked value would not make that failure obvious. I want a table of (easeFrom, easeTo, u, expected) rows. Together the rows cover no shares, ease-out only, ease-in only, equal shares and shares that sum past 1. Each row gets an `ASSERT_TRUE(std::isfinite(...))` before the `EXPECT_NEAR`, and a `SCOPED_TRACE` naming the shares and u so a failing row identifies itself.

Each expected value comes from the three pieces: k u²/a, then k(2u − a), then 1 − k(1 − u)²/b, with k = 1/(2 − a − b). Shares summing above 1 are scaled first. 0.6/0.6 becomes 1/2, 1/2, and 0.8/0.6 becomes 4/7, 3/7, both giving k = 1. The rows I derive follow from that. For a = 0 and b = 1/2, k is 2/3, so u = 0.25 in the linear part gives 1/3 and u = 0.75 gives 1 − (2/3)(0.0625)/0.5. The mirror case gives 2/3 at u = 0.75. I'll write these with a `kThird` constant rather than decimal literals, so a reader can check them against the formulas in a comment above the test. A tolerance of 1e-6 is enough for values this small.

I could have kept the standalone tests and just added rows. But the spline-with-easing check only needs one more key setup after the tangent case, so I'll fold it into the spline test: reset both keys, set the first key's `fEaseFrom` and the second's `fEaseTo`, and compare against `Ease(0.3, 0.5, 0.25)` fed through the cubic. The spline test also drops the bare `ANIM_SPLINE` call in the zero-tangent loop. It only checks the combined flags, which covers both "spline shape" and "spline wins". The Ease table moves out of the fixture into a plain `TEST`, since it needs no frame.

The nearest-mode assertions also become a small table appended to the linear test. Empty tracks and caching merge into one test, with a `ResetAnimationFlag` between them so the cached evaluation from the empty-track half does not leak into the keyed half. The parent-matrix variable gets renamed so it doesn't read as a frame's parent. The test that the `$$$DUMMY` name decides dummy status even after `SetVertices` goes. I still need to confirm that the remaining dummy test, or another file, pins that name rule, so it isn't lost.

The suite should fail when any share combination returns NaN or drifts from the piecewise formula. It should also still fail on nearest-tie order, spline priority, ease-key selection and caching on time alone.